Today, creating a new Frequency Database refuses an empty name and the reserved names "default" and "template" in any case. It accepts anything else as though it were a file name. A name such as "./default" or "./TEMPLATE" slips past the reserved check, so it can overwrite the delivered stations or change the template that every later database is copied from. Names with "/" or "..", or names containing a NUL, can reach outside the data directory or be cut short by the system. The same gap exists when creating a channel map.

The wanted behaviour is that a name must be a plain new file name in the data directory. Any other name is refused with the existing "not a valid name" message, and a refused name writes nothing anywhere.

The present creation check looks only at two things: whether the name is empty, and whether it equals "default" or "template" when case is ignored. Everything else goes straight into building a path. So "./default" compares unequal to "default", yet it resolves to the same file. Slashes and ".." carry the path out of the data directory, and an embedded NUL means the path the system opens stops partway through the name. The Frequency Database and the channel map share this weakness, so I want one judgement that both creators call.

I will make that judgement return one of three outcomes: not a file name, reserved, or valid. The first outcome covers empty, ".", "..", any name containing '/', and any name containing a NUL. The reserved case-insensitive comparison runs only after that. I prefer rejecting the shapes outright over normalising the path and comparing it afterwards. Normalising would quietly accept "a/b" as a subdirectory, and it would still need special handling for NUL. A name that is not a plain file name maps to the existing "You did not enter a valid name…" message. The reserved message stays as it is for the bare reserved words. The callers in the database and map creators still need a look so that both use the new outcome before they touch any file.

The test should pin down each refused shape next to the old cases: "./default", "./TEMPLATE", "../outside", "a/b", "..", and "template.mdb" with a trailing NUL. Each should show exactly the invalid message and leave the open database name unchanged. Comparing only the top-level file list of the install is too weak, because a stray write could land in a subdirectory or alter a file's contents. So the test will snapshot every file under the data directory, including its bytes and hidden files, before and after the attempts. That needs a recursive helper, which the shared station-store test support can offer. The cases become QString pairs so that one case can carry the NUL.